Ringing a call from the command line with --call gives no answer about what happened. Once the running program takes the request, the command exits 0 even when the call was dropped, for example for being too short under NOLEN, or when the call log could not store it. Scripts and users need to know whether the call was recorded, and why not when it was not, with exit code 0 or 1 to match.

Today ringNumber builds an IncomingCall, calls RecordCall and throws the CallOutcome away. RecordCall and RecordSms return an empty outcome when reception_ is not attached or when recordCall or recordSms throws, and nothing keeps the reason beyond reportError. So the shell cannot report a result even if it wanted to. I'll have ringNumber return the CallOutcome. I'll also give the window a lastRecordError() string: RecordCall and RecordSms clear it on entry and set it to "the call log is not open" or to the exception text. A Discarded outcome caused by the settings keeps an empty reason, and a discard caused by the log carries one. This avoids changing CallOutcome itself, which many paths share.

handleRequest then has to return an optional reply, and the command line has to wait for it. "Caller ID is off" and a missing number become replies instead of a stderr line and a silent return. If no reply comes back, the command should also fail. A test should ring a valid number and expect "was recorded" and exit 0. It should then ring "12" under NOLEN and expect exit 1 with "not recorded", and the call log should still hold one entry.